When saving a table and its memo fails because another program (on a share, another computer) has one of the files open, the user gets only a generic disk error. They should be told which file is held open and that nothing was changed. That way they know to close it elsewhere and try again.

Today replace_files renames each new file into place. If a rename fails, the files already renamed get their old bytes back, and the failure is reported as a disk_error saying "Cannot replace". The rename hook in the file layer turns any injected file_error into EIO, so the real reason is lost. Yet a file server that refuses a rename because another computer has the file open gives a distinct refusal, which the tests model as file_already_open or permission_denied. That case is not a broken disk. It is an in-use condition the user can fix.

I'll keep replace_files' rollback as it is. When the refusal is of the held-open kind and everything was put back, it will throw dbf_file_held_open, an in_use dbf_error that carries the bare file name. The header comment has to say so. Callers such as table_failure can then name the file in their message. I need to check that rename_file keeps the refusal kind instead of forcing EIO. Should permission_denied on a folder that cannot be written stay read_only? That needs a look. Tests should pin which file is named, the in_use kind and the text "nothing was changed". Plain failures should still give disk_error.